A comment says that all GLib callbacks catch every exception, but it sits above InstalledModule and LoadModule, which are not callbacks. It also claims more than the code does. It should sit with the callbacks it describes and say which ones actually catch, so readers are not misled.

The note about GLib's callers being C sits just before InstalledModule, far from the callbacks. It says "these callbacks catch everything", but what follows it is InstalledModule and LoadModule, which are plain helpers. SetProperty, which does use a function-try-block, comes later. A reader could take the helpers for callbacks or believe that every callback is wrapped in try.

I am moving the comment so it sits directly above SetProperty. I am also narrowing the claim to the callbacks that allocate: setting a property, start, and a frame. I keep the rationale that no exception may unwind into C. I am not adding try blocks to the other callbacks, because the comment should describe what the code does. I still need to check that start and the frame handler really catch, so that the list in the comment holds. This only touches comments, so behaviour does not change and no test is needed.